The Update Database command now runs a real update against a content server that is chosen from the environment. Tests for it need to point that server elsewhere for the length of one test. The helper that sets an environment variable only while a test runs lives inside a single test file, so other test files cannot reuse it.

Today ScopedVariable is defined inline in one test source, right after its local TCP server class. Its constructor saves the old value and whether the variable was set, then calls qputenv. Its destructor restores the old value or unsets the variable. The update tests will probably set the variable that ContentServerFromEnvironment reads, and they belong in other files, so the class moves into the shared test helper header beside the message-box catcher and WaitFor. I keep the class as it is, just declared there, and put the bodies in the helper source with RunningApp and WaitFor, so the header need not pull in the qgetenv functions. The header now needs QByteArray for the m_old member.

Because the destructor restores state, a copy would restore it twice, so I delete copying. A test should show that a variable that was not set before is unset again afterwards, and that an earlier value comes back.